Function names across the project do not follow one convention. Project functions are written in lower camel case: copyDatabase, writeDemoPlant, testServer, translate and the local test helpers. The types and the test framework's hooks (SetUp, GTEST_SKIP and the like) use upper camel case. The wanted outcome is a single style in which free functions, including local helpers in tests, start with a capital letter, so call sites read the same everywhere. Behaviour must not change. The database-copy tests must still pass, or still skip when no test server is available, exactly as they do today.

This test file exercises the database copy between a Jet file and a server database. It calls several project functions by their lower-camel names: qtmv::db::copyDatabase, qtmv::demo::writeDemoPlant inside the FreshDatabase factory lambdas, and jet::testing::testServer in the fixture's SetUp. It also defines a file-local helper, rowsOf, in an anonymous namespace. The helper opens a jet::Connection and returns the rows of a query as strings, and the tests use it to compare what the server holds against the plant file.

The project is moving every free function to a leading capital. In the other translation units that move together with this one, the declarations are being renamed: CopyDatabase, WriteDemoPlant, TestServer, KeptDemoPlant, CopyOf, Translate, ExpectError, RunDemoDb. Once the headers declare the new names, the old calls here no longer compile, so this file has to follow. There is no deprecation alias for the old spellings that I can rely on. I could add forwarding shims under the old names, but that would keep two spellings alive indefinitely and defeat the point of the convention, so I am updating the call sites directly.

The local helper rowsOf gets renamed to RowsOf too. It lives in an anonymous namespace and nothing outside this file sees it, so strictly it does not have to change. Leaving it would make this file the odd one out, though. The translation test file is renaming its own rowsOf helper the same way, and the demo tests rename small and openPieces, so the rule clearly covers local helpers as well. Every use inside the test bodies has to follow: the loop comparing PRINTING_S, PWORK, 印刷預排表 and PHRASE, the check on the newly inserted PHRASE ID, and the count comparisons in NeverOverwrites.

Some names must stay exactly as they are. The gtest overrides, SetUp above all, are already capitalised and must keep their exact spelling. The member functions on FreshDatabase and ServerDatabase also keep their current names: connectionString, count, value, folder, contents. Member functions seem to be outside this sweep, and the other files keep using them in lower case. Types such as DemoOptions and the constant kNoTestServer keep their names. The fields o.workOrders, t.rows and t.table are data members, not functions, and stay untouched. The command-line check through DB_COPY_PATH and std::system is unrelated to naming. The KilledHalfWay test further down calls writeDemoPlant in its own lambda, and it needs the same treatment. I should search the rest of that test for any other old-style call I might miss.

The main risk is a leftover caller somewhere I have not looked. Any other translation unit that calls these functions by the old names would fail to link or compile. A project-wide search for copyDatabase, writeDemoPlant, testServer and the rest is therefore worth doing before I rebuild. It is also worth checking that CMake targets or scripts do not refer to function names in strings.

No new test is needed, since behaviour is meant to stay identical. The existing tests pin it down. Rows copied to the server must equal the source, the total must exceed 1000, and the new PHRASE ID must continue from the source's max. A second copy must throw jet::Error without touching either side, and the command line must exit with 2 on a bad argument. With a server they should pass unchanged, and without one they should skip with the same message.